In the legend dialog (TfLegenda), the two read-only text boxes in each row, "PARTE CORRENTE" and "CONTO CAPITALE", are too narrow for their 13-point Tahoma content. Lines probably wrap or get cut off, which makes the legend hard to read. The text columns should be wider, and their headings should still sit centred over them, all within the dialog's fixed 447×280 size.

Right now the row labels ("ENTRATE ", "USCITE ") take a 96-pixel box starting at x=8, right-aligned. The two memo columns start at 110 and 278 and are 160 wide, with an 8-pixel gap between them, so the right column ends at 438. Each column heading uses the same x and width as its column. The dialog is fixed at 447 wide and each bevel frame spans 4 to 443, so there is little spare room to the right. Making the columns wider means taking space from the label area and from the gap between columns. Enlarging the dialog would alter its fixed layout, so I'd rather not.

I plan to narrow the label box to 80 pixels, so it ends at 88, and start the columns at 92 and 268 with a width of 172 each. That sets the column spacing at 176, leaving a 4-pixel gap, and the right column ends at 440, still inside the bevel. Each heading's rectangle has to move with its column so the centred title stays over it. I still need to confirm that "ENTRATE " and "USCITE " fit in 80 pixels at the 11-point heading font. A check should cover that the memo and heading rectangles match, that they don't overlap the labels, and that they stay within the bevel and the dialog.